The incomplete gamma ratio code carries two identical copies of the continued-fraction evaluation for Q(a, x). One is in grat1 and one is in the continued-fraction branch of gratio. The only difference between them is the convergence tolerance they are given. Keeping duplicated numerical loops in sync is error-prone, because a fix made to one copy can easily miss the other. I want a single shared implementation that both callers use, each passing its own tolerance. Results must stay bit-for-bit the same as they are now.

Today grat1 and the Method::ContinuedFraction case in gratio each run the same recurrence. It starts from a2nm1 = a2n = 1, b2nm1 = x, b2n = x + (1 - a) and c = 1. Each step alternates updates by x and by c - a, compares the convergents am0 and an0, and stops after kMaxTerms iterations or once the relative difference falls below a tolerance. grat1 uses *eps as the tolerance and gratio uses fifdmax1(5e0 * e, acc). Both then multiply an0 by the prefactor r to get Q. This is plain duplication, and the file already sets a precedent for the fix: the Taylor series for small a lives in a helper, TaylorSeriesSmallA, inside the anonymous namespace.

I plan to pull the loop into a helper in that same anonymous namespace. It takes a, x and tol by value and returns an0, which is the continued fraction for Q / r. Multiplying by r stays with each caller. gratio goes through setQ while grat1 writes *q and then derives *p, and that differs enough that folding r into the helper would only make the helper take a flag or an extra argument. Returning the bare fraction keeps the helper a pure numerical routine. I also considered having the helper write q and p through references the way TaylorSeriesSmallA does. gratio's path doesn't fit that shape, though, because it routes the value through setQ, so a return value is cleaner.

Preserving behaviour exactly matters here. The stopping test has to keep its negated form, !(fabs(an0 - am0) >= tol * an0). That form breaks out when the comparison involves NaN, and a straightforward < rewrite would keep looping until kMaxTerms instead. The order of the floating-point operations must also stay identical so results don't shift in the last bit. Passing a and x by value rather than dereferencing pointers inside the loop changes nothing numerically. The tolerance expression in gratio is evaluated once at the call site, just as the local tol was before. If the loop runs all kMaxTerms iterations without converging, the helper returns the last an0, which matches the current fall-through.

The helper must be defined after kMaxTerms and before grat1 so both callers can see it. Placing it after TaylorSeriesSmallA in the anonymous namespace does that, provided kMaxTerms is declared earlier in the file, which I still need to check. Nothing outside this file should be affected, since the public signatures of grat1 and gratio stay unchanged.

For tests, I want to compare grat1 and gratio outputs before and after on inputs that reach the continued-fraction branch. For gratio that means large x relative to a; for grat1 it means the path past the small-a Taylor case. The check should demand exact equality of p and q, not a tolerance. It is also worth including a point where x is close to the branch threshold and a case with a near zero, to make sure the existing dispatch still chooses the same method.